The scrolling capture has no test for a window that the user closes while the capture is still running. Today the test document program, scroll_document.exe, can only be closed through its frame once the test is over, so this case cannot be staged. I want the program to be able to end itself partway through paging, at a page-down the test chooses. A test can then check that no page files or result are left behind and that the next capture still runs in full. A closed window in the middle of a capture is something users really do.

At present scroll_document.exe takes exactly six arguments: the flavour, the frame's left, top, width and height, and the document height. Anything else makes it return 2. Its pane handles SB_PAGEDOWN by calling ScrollTo with the position plus one page, and the program ends only when its frame is closed. So nothing lets the window disappear at a known moment while a capture is paging through it. A test that closed the frame from outside would race the capture and could not say which page the window died on.

I will accept an optional seventh argument, the number of the page-down at which the program ends. Zero, the default, means it never ends that way. The pane counts the SB_PAGEDOWN messages it receives. When the count equals that number, it destroys its parent frame and returns without scrolling. I destroy the frame rather than the pane so the whole process goes away, as if the user had closed the window. That relies on the frame ending the message loop when it is destroyed, which I expect FrameProc already does, since the program ends today when the frame is closed. Counting inside the pane ties the closing to the capture's own progress, not to timing. The argument count check becomes 7 or 8, and the usage comment gains the optional `closing` argument.

On edge cases: with no seventh argument, closing stays 0. Since the counter only increases from 0, the pre-increment can never equal 0, so the existing runs behave as before. A non-numeric argument gives 0 from atoi, which also means no closing. A value past the number of page-downs the capture sends simply never fires.

The test fixture ScrollDocument needs an optional string that it appends to the command line. The new test starts the document with " 2", so it closes at the second page-down, after the first page has been written. The test then presses the capture hotkey, waits for some scr*.bmp to appear, and waits for the process to exit. It should pin down three things: the scr*.bmp files are cleaned up, and no big.bmp or pic*.bmp remains; a following capture of a normal document produces pic1.bmp at the full document height with no mismatches; and no page files are left afterwards. That shows the hotkeys and the capture recover. Whether the capture code itself cleans up on a lost window still needs a look. The companion stitch test, where the result file cannot be written, suggests page removal on failure is being tightened too.